When the update server keeps sending without end while the app's main thread is busy, the updater does not stop the transfer in time. The size limits on the feed, its signature and the download are only checked when the main thread gets round to the bytes. Until then the network layer keeps buffering, and memory can grow by tens of megabytes. Each of the three transfers should end with its own error as soon as its limit is passed. The user should see that error and no files should be left behind. Memory use should stay near the limit plus one buffer, however late the thread reads.

Today `SoftwareUpdater::fetch` enforces `maxBytes` inside a `readyRead` handler. The handler appends `readAll()` to a local `body` and aborts once the size passes the limit. That handler runs on the updater's own thread. If that thread is stuck in other work, `readyRead` is not delivered, and Qt keeps pulling bytes off the socket into the reply's buffer with no cap. The check does eventually fire, but only after everything that arrived in the meantime has been held in memory. The download has the same weakness. It consumes chunks on `readyRead` and sets no read buffer size, so an answer with no length and no end piles up the same way.

The handler approach cannot be rescued, because its whole problem is where it runs. The limit has to be applied as the bytes arrive, not when this thread reads them. I am putting that into `HttpClient::limitAnswer`, with `HttpClient::answerTooLarge` to ask afterwards whether it tripped. `fetch` then reads at most `maxBytes + 1` from the finished reply. It keeps the existing fallback that turns an oversized body into the same "the answer is larger than %1 bytes" failure. For the download I also call `setReadBufferSize(kDownloadBufferBytes)`, so no more than one buffer is ever held ahead of the file.

There is a catch in the pool. `HttpClientPool::send` routes every verb through `sendCustomRequest`, and Qt applies the read buffer limit only to requests that have no body. So a GET with an empty body has to go through `manager->get` instead, or the buffer size set on the download is silently ignored.

The download's ending needs rethinking too. Now the transfer can end with an error because the limit cut it, and the old rule only consumed what arrived when the reply ended with `NoError`. I want whatever arrived to be consumed unless the download was too long, a write failed, or it was cancelled. Then `tooLong` also has to pick up `answerTooLarge`, so that an answer past the feed's size is reported as `downloadCorrupt` ("The downloaded update is larger than its feed says.") and not as a generic transfer failure. An endless answer announces no length, so the received count is what has to catch it. While I'm at it, `AnalyticsManager::sendWithRetry` should get a `kMaxAnswerBytes` limit and a clear response text when it trips.

Testing this needs a server that keeps sending while the test thread is busy. `FakeService` answers from the test's own event loop, so it would stall along with the client. I'm writing a `ThreadedHttpServer` on 127.0.0.1 with threads of its own. It serves fixed bodies or an endless one written a piece at a time with a pause after each, and it counts the body bytes it sent and the endless answers still running. Alongside it, a `PeakMemory` helper measures the growth in peak memory.

The data-driven test makes each of the feed, the signature and the download endless in turn, with 1 MiB pieces and a 2 ms pause. A zero-interval `QTimer` spins for 150 ms on every tick to keep the thread busy. It waits until `canCheckForUpdates()` comes back, then pins down four things:
- the exact error code and description, with 65536 bytes for the feed and 1024 for the signature;
- that the user saw that one failure and `finished` never fired;
- that no files are kept;
- that peak growth stays under 16 MiB.

The failure message includes the bytes sent, for diagnosis. Finally the test checks that the server's endless answers drop to zero, which shows the client really closed the connection and did not just stop reading.